Loading a mask from a packed block forces the whole block to be inflated. The size check calls Remaining() and the data is read straight from Buffer(). Now that packed streams inflate lazily, mask loading should inflate only the bytes it declares. It should also reject sizes too large to ever be valid.

TMask::LoadFromStream reads w, h and the bounding box. It then checks w*h*4 against s.Remaining() and reads the cells through s.Buffer().data() + s.Position(). With the stream now inflating as it is read, both Remaining() and Buffer() inflate the rest of the block first. A mask stored inside a larger packed block would therefore pay to inflate content it never uses, and a damaged stream would only be found after a full inflation. I want to switch to Holds(n), which inflates only as far as asked, and read the cells through PeekBytes(n * 4), which raises like a read when too little follows.

Holds takes a size_t, so I first reject w*h*4 above kMaxInflatedBlock in 64-bit arithmetic. That keeps size_t(w)*size_t(h)*4 from wrapping on 32-bit and bounds the Resize before any allocation. The negative-size checks and the error text stay the same. A test should store a mask at the head of a cut packed block and confirm it loads. It should also confirm that oversized or truncated dimensions still throw EStreamError.